The Delta-T file reader overwrites a navigator's file whenever it finds no complete year-and-value line in it. A file edited by hand with a typo in every line is silently replaced by the default table, and the edits are lost. A file longer than the read limit is reported as unreadable, and none of it is used. Only a file that is truly blank, such as one left empty by a full disk, should be written anew. Any other text should stay as it is. An over-long file should be read up to the limit, and the navigator should be told that the rest was skipped.

Today `deltaTFromFile` rejects anything but `ReadResult::ok` with the "could not be read" message. So a file that `readTextFile` cut at the size limit yields no value at all, even though the lines within the limit are usable. After a good read, `holdsRecord` looks for one line that scans whole as a year and a value. If there is none, the text is replaced by `newDeltaTFile()` and written out. That test is too broad: it treats "holds no valid record" as "is empty", so a file full of the navigator's own text, even malformed, gets clobbered.

I'll accept any read that `wasRead` allows. The records code uses the same check, and it lets the cut result through. For a cut file I print the byte limit, as `reportCut` does for record files, and call `pausx` so the message is seen before the screen moves on. Only a non-cut file that `isBlank` is regenerated. A cut file is never rewritten, even if its read part happens to be white space, since bytes lie beyond it. I considered keeping `holdsRecord` and narrowing it, but the real rule is about the navigator's text, not about record validity. A blankness test says that directly. The record scan itself is still needed, though, because the main loop already does the same `nextLineWithText` plus `scanAll == 2` inline. I'll fold that into a small `nextRecord(text, at, year, value)` helper. The loop keeps relying on `year` and `value` holding whatever was converted even when the line is not whole.

The fuzzer has to follow the new rule. A file over `maxFileSize` is never written. A shorter file that is only white space, probably after a byte-order mark, which I should confirm `isBlank` skips, is written back as the fresh file. Any other file stays byte-for-byte unchanged. Tests should pin down these cases: a malformed but non-blank file, a blank file, a file with a mark and blank lines, and an over-long one.